The table window's event interface sits in the global namespace, while the notification and notice codes it reports already live in the `window` namespace. The interface should live in the same namespace as those codes. That keeps the window's reporting surface in one place and out of the global scope.

Right now `TableWindowEvents` is declared at global scope, next to the forward declaration of `TableView`. The `window` namespace opens only further down, around the codes `kClicked`, `kSelectionChange`, `kEditUpdate`, `kEditChange`, `kTabSelectionChanged` and `kListClick`. I want the interface and its codes together, so I open `window` right after the `TableView` forward declaration and close it after the codes. `TableView` stays outside because it belongs to the table side, not the window. The comment in the interface refers to `TableView::Control`, and that name still resolves from inside the namespace.

Moving the class into `window` breaks every user that names `TableWindowEvents` unqualified. That probably includes the table class that implements it and the window code that holds a pointer to it. Each of those needs `window::TableWindowEvents` or a using-declaration, which the compiler will flag. Method signatures don't change, so overriders only need the qualified base name. A build that compiles both sides is enough to confirm this.